The installer builder accepts any archive, even one whose bytes contain the payload lead-in text. The installer takes the last header it finds in its own file, so such an archive makes it read a false header and break. The tool should refuse such an archive with a clear message that names it. It must leave no output or partial file behind. It must also catch the lead-in when it straddles the tool's internal read blocks.

AppendPayload checks the header text's length and rejects a '$' in it. It then opens outPath + ".part" and appends the setup binary. After that comes the header, built as LeadIn() + headerText + "$\r\n", and then the archive. Nothing looks inside the archive. Because the installer takes the last header in its file, any lead-in that sits in the archive's bytes (in a stored text entry, say) is found after the real one and read as the header. The builder is the only place that can reject this before the broken installer exists.

I will scan the archive before the temp file is opened, so a refusal creates neither the output nor the .part file. The scan reads in 64 KiB blocks. A plain find per block would miss a lead-in split across two blocks, so I keep a window. I append each block to it, search it, and then trim it to the last lead.size() - 1 bytes. That tail is too short to hold a full match on its own, so nothing is counted twice, and a split match is still seen. A read or open failure has to be told apart from "not found". The helper fills the error string, and the caller returns it when nothing was found. So the `std::string error` declaration moves up ahead of the check and is reused by Append. I need `<algorithm>` for std::min.

The test should build a zip with a stored entry whose lead-in starts exactly 7 bytes before the 65536 mark. It should then check that AppendPayload's message mentions the lead-in, and that the command-line tool exits 1 with that text. It should also check that neither "trapped" nor "trapped.part" exists.